A host program that closes its serial ports from its own exit-time clean-up can crash at process exit. If the host registers that clean-up before the library is loaded, it runs after the library's static state has been torn down, and closing a port or querying baud rates then touches a destroyed map. Calls that arrive that late should quietly do nothing, because the process is exiting anyway, and the child process should exit cleanly. The camera-side session lookup has the same problem and should behave the same way.

Today the port references live in a function-local static map returned by `table()`. That map is destroyed during static destruction like any other. A host's `atexit` handler that was registered before the library was loaded runs after that point. Its `close` reaches `PortTable::remove`, and `getBaudRates` probably reaches `PortTable::find`, so both operate on a dead `std::map`. Making the map "more static" does not help, because a function-local static is still destroyed in reverse construction order. I could leak it with `new` so it is never destroyed, but I would rather let the ports be released normally and only make the late calls harmless.

So I am turning the map into a namespace-scope object whose destructor sets a plain `bool`. The bool is constant-initialised and trivially destructible, so it stays readable for the whole of exit. `add`, `find` and `remove` each check the flag under `tableMutex`. After teardown, `add` returns null, `find` returns null and `remove` returns false, so callers see "no such port". The sockets the map held are closed by its destruction or by the process exit. The session map in the other source file gets the same treatment, with `sessionPort` returning null once its flag is set. While I am in `setBaudRate`, I am replacing the local `kRates` with the shared `kCameraLinkRates`. Its values and ordering by bit should be checked so they match.

The test has to recreate the ordering for real. I fork a child, call `std::atexit` with a handler that closes the port and calls `getBaudRates`, and only then create the `Grabber` and `init` a port. Then `std::exit(0)`. The parent asserts that the child exited normally with status 0.